Destinations read product settings such as "hide computer name" from the process-wide preferences singleton. Tests therefore have to mutate global state and reset it in teardown, and one daemon's destinations cannot be given settings of their own. Each destination should use the settings the daemon hands it, and the tests should run against isolated default settings.

Today IppDestination and its subclasses, IppLocalDestination and IppVirtualDestination, take a name, a PrinterConfig and an optional note text. When a destination composes its TXT note, it probably consults TavrinPreferences::sharedInstance() for the hide-computer-name choice. The destination test shows the cost. It flips setHideComputerName on the shared instance and needs a TearDown to undo it. Other fixtures that only build destinations silently depend on whatever the singleton holds. I could keep the singleton and add reset helpers, but that still couples every test to process state. Passing a shared_ptr to const TavrinPreferences into each destination's constructor and create, and into IppServer, makes the dependency explicit and visible at each call site.

Every caller has to supply it. For this fixture, the local-destination test, I add a preferences_ member created with TavrinPreferences::createWithPath(root_.path(TavrinPreferences::kSystemPath)). That gives defaults under the temp root. It has to be declared after root_ so the root exists before the path is computed. The real daemon wiring still needs a look. A test should show that a destination reads the preferences it was given and ignores the process-wide ones.